The desktop journey test helper header still declares ProgramRun and TMirravel in tav::app::ui. Those classes now live in the shell layer, under tav::shell. The header should name them from there so that the journey tests compile and match the new split into shell and widgets.

This header forward-declares ProgramRun and TMirravel inside tav::app::ui. It uses them in the signatures of User::mainWindow() and startedProgram(). The main window and program-run classes have moved to tav::shell. The matching source file now pulls them in from shell/Main.h and shell/Startup.h with using declarations. So the old forward declarations would name different, incomplete types, and the definitions would no longer match the declarations. I am changing the forward-declaration namespace and the two return types to tav::shell. I am keeping forward declarations rather than including shell/Main.h, so the header stays light.

Nothing in this header refers to the widgets types, so the ChildWindow and THilfeFenster moves only matter in the source files. No new test is needed. The check is that the desktop journey tests build and link. It also helps to confirm that openDialog still compares the active window against User::mainWindow() correctly. Any other users of startedProgram() probably need a look for leftover app::ui qualifiers.